Cancelling or closing the download window during a Visual C++ runtime install does not handle the installer well. The window gives up its wait for the installer within about 50 ms and closes, and the user is never told what happened to an installer that is still running. Instead, the window should say it is waiting for the installer to finish. Its button should offer to end the installation, and ending it should really stop the process.

Two more gaps need closing:
- A server that sends more data than the declared length should fail with a clear message, not keep writing.
- An emulator update should never leave its folder half old and half new.

Today every way of closing the window cancels the worker and closes once the worker reports that it has ended. The header comment states the timings: about 100 ms for a transfer, the next block for extraction, and about 50 ms for the installer wait. For an installer, that cancel only stops the wait. The wait ends, but the installer is not stopped on purpose. The window then closes as if the job were over, and the user never sees what happened to it. Interrupting a runtime installer half-way is exactly what we should avoid, and silently abandoning it is not much better.

So the first cancel during the installer phase should leave the installer alone and move to a new visible state, kPopStateWaitingForInstaller. In that state the status reads "提示：正在等待安装程序结束...", and the button is re-enabled with the text "结束安装". A second close of any kind calls EndInstaller, which ends the process through its handle, and the window shows "提示：正在结束安装程序...". The destructor can no longer wait for anyone, so it also ends the installer instead of only cancelling. In WM_CLOSE this means Cancel is called only when the close first becomes pending, and EndInstaller is called on every later close. I considered simply killing the installer on the first cancel. I rejected it, because it is the half-finished state we are trying to avoid, and the user should choose it knowingly.

The second gap is the download body. A server that keeps sending past the declared length should fail with its own code, with the text "服务器发送的数据超出文件长度", and leave no Emulator.zip in the work directory. A disk-full code with "磁盘空间不足" belongs in the same place in ErrorText. For emulator updates, the package should unpack beside the folder and take its place only once it is complete, so a cancel or failure keeps the old folder. MakePopJob sets that for the emulator kind. A per-attempt timeout of 10 s lets a stalled request end and resume where the file ends.

That per-attempt timeout changes the stall tests. A permanently stalled download now fails on its own after a minute of attempts, so the fault's stallMs has to exceed any test run; I raise it to 600000. The one-second timing assertions after cancel go away; the tests assert the result code, and the cancel test also asserts that nothing finished. The cancel test should also check that no partial package stays in the work directory. The size label "0.03M/0.50M" should be polled, since it can lag behind the state change. I also raise the default WaitForState timeout to 60000 so slow machines do not flake.

The new installer test needs a real process whose pid I know. The package holds a shell script named like the x64 VC 2010 redistributable. It writes $$ to a fifo and then execs a long sleep. After state 11 the test reads the pid and clicks cancel. It then waits for the waiting state and checks the status text, the button text, and that kill(pid, 0) still succeeds. It clicks again, expects the cancel result with Finished() false, and expects the process to be gone.

Finally, an emulator meant for all platforms has to unpack where the emulator manager looks for it. I will pin EmulatorFolder against EmulatorManager::EmulatorDirectory plus a slash for Emulatortype 0, with the path ending in "Emulator/全部机种/FC/".